Shop item names and descriptions sometimes come up blank, or stay in the old wording, because they are read from the game text before that text is loaded. Each time the shop screen loads, items should show the current game text.

Text returns an empty string whenever GameText is null. InitShopItems probably fills ShopItems only once. If that first build happens before the game text has been read, every Name and Description stays empty. If the text is replaced later, they keep the old strings. LoadData calls InitShopItems first, but that probably does not rebuild a table that already exists.

I could make InitShopItems rebuild everything. That would throw away and recreate the items, though, when only the two text fields depend on the game text. Instead I will add a small NameItems helper in the anonymous namespace. It walks kItems and sets each item's Name and Description from the "ShopItemName " and "ShopItemDesc " keys. LoadData calls it right after InitShopItems, so the fields are refreshed on every load while the rest of the table stays as built. A test should build the table with no game text, load text, call LoadData, and check that an item's name and description match the text.